Today a server can keep a download stuck in reading the response head indefinitely. It can send header lines without end, or drip bytes just fast enough that no single receive times out. I want the whole head to have a fixed byte limit and a fixed overall time limit. When either runs out, the download should fail with a clear log line, not hang.

Right now the head is read one byte per recv so no body byte is taken for the head. Each piece is cut at HEAD_LINE_SIZE characters. Nothing bounds the head as a whole: no cap on total bytes and no deadline across receives. A hostile server can send an endless run of short lines, or one byte at a time, and the loop in HttpGet keeps going. The fix is a budget that covers the whole head. It allows 64 KiB, counting every byte, CRs and LFs included, because a line made only of CRs never fills the line buffer. It also allows 60 seconds from the start, with each receive keeping its own time-out, so the real bound is one receive time-out past that.

I keep the accounting as a plain function that takes the current tick as an argument instead of calling GetTickCount itself, so a test can drive it. The elapsed time is an unsigned difference, which stays correct across the 32-bit counter's wrap. The size check comes first and reports the first byte past the limit. The time check fails only when strictly more than the limit has passed. ReceiveHeaderLine has to take the budget and return distinct codes for error, too long and too slow. HttpGet has to log each of those, and the bench's bare loop has to pass a budget too. A test should pin down the last byte that fits arriving at the last allowed moment, the byte after it, one millisecond over the limit, and a start just before the wrap.